The test for the twelve-month table in the PDF report fails, or only passes by accident, when a month label also appears on the graph's axis or the table runs across a page break. It needs to confirm that each of the twelve months has its own table row, with the expected figures, on the same page as the "Die letzten zwölf Monate" title.

At the moment the test splits the pdftotext output on form feeds. It picks the first page whose text contains "Die letzten zwölf Monate", simplifies each line and looks for exact lines such as "MM.yyyy 1 600 42 7,00". That depends on every row coming out of layout mode as a separate clean line, and it checks only the first page containing the title. It also says nothing about where the row sits relative to the title. A label like "03.2024" can appear on the chart axis as well, and a looser check could be fooled by it.

I want to work on the whole text instead. I find the title's offset, then search from there for each month with a QRegularExpression anchored by newlines, so that the label begins its own line and runs through to "7,00" at the end of the line, with flexible spacing. The row must come after the title, and there must be no '\f' between the two, so it stays on the title's page. If the title is missing, the test must fail clearly. That is why I check title >= 0 along with row > title. The file probably needs the QRegularExpression include.